The options page keeps its own record of which setting each check box shows, and the settings file layer keeps a separate list of keys for the same settings. Adding or renaming an option therefore means editing several places that can drift apart. The profile radio buttons are handled by special code of their own, and the page's click handlers live in a name-keyed map apart from the control list. I want each option described once, so that the page and the saved file agree by construction, without changing what the page shows or saves.

Today each entry in the page's control table carries a pointer to the OptionSettings member its check box shows. showSettings and takeControls walk that table and copy flags in and out. The two profile radio buttons sit outside that scheme: showSettings compares profileChoice with kUseDefaultProfile, and takeControls writes kUseLastUsedProfile or kUseDefaultProfile back. Meanwhile the store keeps its own section and key constants for the same settings, and immediate-action controls are found through a separate handlers() map keyed by control name. That gives three lists that must stay in step by hand.

My plan is one settings table that sits below both the page and the store. Each row says where a setting lives in the file, which OptionSettings field it fills, and, where relevant, which page control shows it. The page then loops over settingstable::optionRows() and, for any row that names a control and whose field is a flag, copies the flag to or from that control's checked state. I considered keeping the member pointer in OptionForm::Control and having the store read the page's table. That would make the file layer depend on a UI class, so the table belongs on the settings side.

Rows come in more than one shape. The output folder is not a flag and its edit keeps its own rule, including the fallback folder when the text is empty. Some rows may have no control at all. So a small helper returns the flag pointer only when the row has a control and holds a FlagField, and returns null otherwise. For the profile choice, the table binds the "last used" radio button to the flag. showSettings then sets the "default" button to the opposite, and takeControls no longer writes profileChoice separately. This only matches the old behaviour if the stored values line up with 1 for "last used" and 0 for "default", with any other stored value reading as "last used" as before. I still need to check that kUseDefaultProfile and kUseLastUsedProfile are 0 and 1, or otherwise settle how that field is kept.

The handlers map can go too. I'll give Control an onClick member-function pointer that defaults to null, and fill it only for the browse button and "beside the source". onEvent looks the control up by name and returns false when there is no control, no onClick, or the control is disabled, which is what it did before. The flag column leaves Control. Because the table now names OptionForm member functions, I'll build it as a function-local static inside controls(). groupStart, controlNamed, controlWithId, the constructor and setChecked then all read it through controls().

Outside this file, the header's Control struct and its comments need updating, the store must read its keys from the same table, and the private Handler alias and handlers() declaration go away. Each row's control column has to match a name in controls() exactly. A mismatch would pass silently, because states_[...] simply creates an entry.

Tests should check that every control named in the table exists in controls() and is a check box or radio button. They should also round-trip every flag through showSettings and takeControls, including the profile radio pair, with exactly one of the two checked. The output-folder fallback should still apply to empty text. onEvent should run browse and "beside the source", and return false for unknown names, controls without a handler, and disabled controls.